The sweep rewrites the same files in its folder over and over. Overwriting an existing file by truncating it makes the filesystem flush it to disk on every close, which slows the run. Each write should produce a fresh file with exactly the given content.

Today `WriteNew` opens the target with `std::ofstream` and `std::ios::trunc`, so every write after the first cuts the old file to zero length and fills it again. Some filesystems treat a truncate followed by a rewrite as a replace and force the data to disk when the file is closed. That is the flush I want to avoid. I plan to delete the old file with `std::filesystem::remove`, then create a new one with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`. This way the write never lands on a truncated inode. `std::ofstream` before C++23 cannot ask for an exclusive create, so I use a plain file descriptor.

With a raw `::write` I have to loop over partial writes myself. I stop on a return of zero or less, so `EINTR` is not retried. If `open` fails, I still return the path silently, as the stream version did. The new mode 0600 makes the files private to the owner, so any reader that runs as a different user needs a look. A test should check that rewriting with shorter content leaves no trailing bytes, that empty content yields an empty file, and that a large content is written in full.